The rule for how many samples a SEG-Y trace holds is written twice: once in the reader's header scan and once in a test helper, `firstTraceSamples`. If either copy drifts, the tests no longer check the reader's real behaviour. I want one shared definition, so the reader and its tests can't disagree.

Today `loadHeaders` works out the sample count inline. If the binary header's FIXED_LEN is 1 and SAMP_N is positive, every trace uses SAMP_N, whatever stale count its header holds. Otherwise it uses the trace's own NSAMPLES, and falls back to SAMP_N when that is zero. `firstTraceSamples` in the test code rebuilds the same three-way choice by hand. A fix to one would not reach the other, and the test would then just confirm its own copy. I'll pull the rule into a single `traceSampleCount(binary, traceHeader)` that both call. The reader keeps computing `sampleBytes` from it and still returns StatusNoSampleBytes when the result is zero. The helper keeps its SAMP_N answer for an empty trace list.

The helper needs to be declared where the test code can reach it, probably in the reader's header. It takes the header structs by const reference, and the reader multiplies in qint64, so the return type has to be checked to make sure nothing overflows. Tests should pin down all three branches. With fixed length and positive SAMP_N, a trace's own NSAMPLES is ignored. With variable length, NSAMPLES wins when it is nonzero and SAMP_N is used when it is zero. When both are zero, the reader still reports no sample bytes.